The game board's QML view has no way to get the board itself from the board state object. It cannot read what the board should draw, the moves it offers, or the castling hints for a selected square. The QML would have to reach into the game controller directly. The board state object should expose all three so the board screen has one source for its data.

GameBoardState already gives QML the layout, size and the offline banner flag through properties that notify on the single changed signal. It keeps a pointer to the controller, m_controller. The board's drawing data and legal moves stay on the controller, so any board widget has to bypass this object. I'll add two read-only properties, boardViewState and boardMoves, both tied to changed. I'll also add an invokable castlingHints(selectedSquare), since that depends on an argument and can't be a plain property; -1 means no square is selected. To type the first property, the header needs the BoardViewStateValue header.

Each accessor has to handle a missing controller, because m_controller can be null. In that case each returns an empty BoardViewStateValue or an empty list rather than dereferencing it. boardMoves reads the controller's "boardMoves" property through the meta-object, which is probably how the controller exposes it. One thing still needs checking: whether changed fires when the controller's state moves, or whether the new properties go stale. A test should cover both cases, that with no controller all three return empty values, and that with a controller they mirror its state, moves and hints.